Reading rational data from a file accepts any parameter-set count of 1 or more, limited only by how much data remains. A file never legitimately gives more sets than a block has parameter sets. Reading should reject counts beyond that limit as invalid data, and the documented contract should say so.

Today TRationalData::ReadData reads the set count and throws through Invalid only when the count is below 1. Above that, the only guard is reader.CheckCount, which checks the count against the remaining data at a minimum of two row counts and three extended coefficients per set. A malformed file with a large enough payload can therefore make us allocate and parse far more sets than any real file carries. There is a natural ceiling of one set per parameter set of a block. I want it as a named class constant, MaxSets = 101, so the header states the limit and the reader cites it instead of a bare number. Putting the check beside the existing lower bound keeps a single Invalid path and leaves the object unchanged on failure.

The header comment for ReadData must then describe the range as 1 … MaxSets. Whether the writer or other code should enforce the same cap still needs a look. Tests should show that a count of exactly MaxSets reads fine when the data is present. They should also show that MaxSets + 1 throws EReadError and leaves the previous sets intact.